The battery section of the history report only suggests settings. It never says what the settings actually read would have done in the outages already logged. Someone who has set LowBatteryTurnOffTime or MainsSteadyTime cannot see, key by key, how often TurnOffTime, battery low or the time held after a flicker would have halted the Pi, or how many of those halts came in outages that ended on mains anyway. Both the text and the JSON output should report this when either key is set. When neither key is set, the output should stay exactly as it is.

Today `BatteryHistory::outage` records each outage into the mains histogram, `LowAfter` and `LowThenMains`, and `suggestion` works out settings from those figures. `batteryText` and `batteryJson` report the measures and that suggestion, and nothing more. `heldBefore`, the time the countdown had already run before a flicker, is dropped when an outage is recorded. So nothing can say what MainsSteadyTime did. Nothing measures the settings in force against the log either, so a user cannot tell whether the keys they set were worth setting.

I will add `inForce(const Countdown&)` to `BatteryHistory`, returning one struct with a figure per key. TurnOffTime's halt is the whole number of passes times `pause`. When `passes()` is negative or above 1e9, I return with `haltAfter` left at -1, and both outputs then skip the new part. `MainsOutages.countAbove(halt)` counts the outages that ended on mains but would have been halted. For LowBatteryTurnOffTime, battery low cuts the time left on the pass that sees it. So I build a second `Countdown` with LowBatteryTurnOffTime in TurnOffTime's place and take its passes the same way. If that is out of range, it falls back to `halt`. `LowAfter.countBelow(halt - lowHaltAfter)` counts the outages that battery low halts first. From `LowThenMains` I count those whose low halt comes before `halt` and that ended on mains after the low halt but no later than `halt`.

For MainsSteadyTime the outages have to be remembered with their held time. I keep a small vector of held outages: held seconds, outage seconds, and whether it ended on mains. Values are clamped to `UINT32_MAX`, as the existing code already does. Only flickers produce these, so a vector is cheap and I do not need a histogram. An outage counts as halted by the holding when it was shorter than `halt` on its own, but `heldBefore + seconds` reaches `halt`. The clock went on from where the flicker left it.

I am not folding this into `suggestion`. The suggestion says what should be set, while this reports what is set, and the two answer different questions. Both output functions gain a `given` parameter that defaults to `Countdown()`, so other callers keep compiling. The history command passes `settings.countdown()`. The new text line and the JSON `in_force` object appear only when `haltAfter >= 0` and at least one of the two keys is set. Otherwise the output is unchanged. The JSON needs care at its end. The suggestion object used to close with a doubled brace. It should now close once, then `in_force` is added if present, and the final brace closes the whole object.

A related inconsistency remains elsewhere. The warning that TurnOffTime outlasts the shortest time to battery low should not fire when LowBatteryTurnOffTime is set at or below TurnOffTime, because then the halt never waits that long. That finding needs the matching change.

The test should feed a mix of outages under TurnOffTime=120 with LowBatteryTurnOffTime=0 and MainsSteadyTime=60. It should include a short mains outage, one that goes low at 40 s, one past 120 s, a host-down one, and two held outages: one totalling 80 s and one totalling 180 s. It should pin `haltAfter` to 120, one mains halt, `lowHaltAfter` 0 with one low halt that also ended on mains, and two held outages with one held halt on mains. It should also check the exact text line, the JSON fragment, and that settings without the two keys leave the text free of the new line.